While a batch command runs, the window rewrites its frame captions for every row, thousands of times a second. Each change costs a repaint and, with a screen reader running, a notification. The captions should only reach the screen at a human pace, and they should always show the latest text.

Right now SetFrame1Caption and SetFrame2Caption call setTitle on every call, and ClearLV_Click sets Frame2's title directly. During a command nothing of the window can be seen or read except when CommandWait::Pump turns the event loop, so every title set between pumps is wasted work. I'll make the setters store the text and show it only when no command is busy. The stored captions then get flushed at each pump, before a file dialog or prompt, and when RunCommand finishes. CommandWait shouldn't know about captions, so I'm giving it a generic callback that runs before it takes pending events, after its interval check. That keeps the header free of window knowledge; it just needs <functional> and a std::function member.

The edge cases are a caption left pending when a command ends early, and ClearLV setting an empty title, which now has to go through the setter. A test should check that many caption sets during a command produce only the latest title, and that the title is shown once the command ends.